The image readers and writers each spell out the same error messages by hand. Messages such as "Unexpected end of file", "Image too large (W x H pixels)", "Image size not allowed (W x H pixels)", "Out of memory" and "The target does not have the decoded size" are written out separately in the JPEG, GIF, PNG and TIFF code. The wording can drift between formats without anyone noticing, and tests and callers that match on these texts become fragile. The formats should share one set of message texts, and users should see exactly the same wording as today.

In the JPEG code there is a file-local SizeText helper that builds "Image too large (W x H pixels)" from two std::int64_t values. Decompressor uses it when SizeIsAcceptable rejects the header dimensions. The stall check when reading scanlines throws the literal "Unexpected end of file". DecodeJpegInto throws "The target does not have the decoded size" when the target raster's bits, width, height or pixel buffer size don't match. WriteJpeg concatenates "Image size not allowed (" with the dimensions when width or height is non-positive or above JPEG_MAX_DIMENSION. GIF, PNG and TIFF repeat the same phrases inline, so the JPEG helper is really a one-format copy of something every format needs.

I want these texts to live in the shared error header that already declares ImageError. That header gets plain constants for fixed messages and small inline builders for the ones that take numbers. The header needs <cstdint> for the std::int64_t parameters. In the JPEG file I then drop SizeText and call the shared too-large builder instead, and use the shared constants and the size-not-allowed builder at the other three sites. Keeping a local helper in each format would only move the duplication around. A single header means one place to reword a message. "Only 24-bit images can be written" is specific to JPEG, so it stays a literal.

The outputs must match byte for byte. The shared builder still yields "Image too large (" + width + " x " + height + " pixels)", and the other texts are unchanged, so JpegError's prefixing behaves as before. Width and height are unsigned for the decoder and int32 for the writer, and both widen into int64 without changing their printed value. A test should pin the exact texts: a truncated stream, an oversized header, an out-of-range write size, and a mismatched decode target.